Large byte buffers (an inflated scene, an encoded body of tens of megabytes) are slow to build. Each time one grows, its bytes are copied into freshly allocated memory that is faulted in 4 KiB at a time. For one 35 MB body, that growth took as long as about a third of its compression. The huge-page hint we give today does not help, because it arrives after the bytes are already in place. Large buffers should grow without copying their contents and should be backed by huge pages from the first write. Behaviour must be unchanged, including slices, copies, the dropped front and appends from the buffer's own data.

Today every block is a plain heap block. growTo calls std::realloc to the requested capacity and then calls adviseHugePages. For capacities of at least kHugeBlock (8 MiB), that function rounds inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. ownCopy does the same with malloc and memcpy. The advice comes too late: realloc has already copied the old contents into new pages, and those first touches fault in ordinary 4 KiB pages. The ragged, unaligned edges of the block never get the advice at all. So the cost is a full byte copy on every large growth, plus small-page faults while filling.

My plan is to make every block of kMappedBlock (8 MiB) or more its own anonymous mapping. Its size is rounded up to whole 2 MiB pages and capped at kMaxCapacity, since capacities are int32_t. I advise huge pages on the whole mapping immediately after mmap, before any byte is written. When a mapped block grows, I use mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes, and then advise again on the new range. Small blocks stay with malloc, realloc and free. The obvious alternative is to keep realloc and call madvise earlier. But realloc gives no hook between allocating and copying, and glibc decides on its own whether a block is mmapped. Owning the mapping is the only way to control both the alignment and the move.

Because a heap block must be freed with free and a mapping with munmap, I need to know a block's kind at every free. I don't want an extra flag, so the block's byte size will decide: below kMappedBlock it is heap, otherwise it is a mapping. This rule holds only if every block is created, resized and freed through one place, and always with its true size. blockSize returns exactly the size that allocateBlock receives, and capacity_ is set to that size, not to the requested capacity. The header needs a blockBytes accessor equal to capacity_ plus front_, because front_ bytes sit before data_ in the same block. Before relying on it, I still need to check that reclaimFront keeps that sum equal to the block's size. SharedBlock must also carry the size, since it outlives the buffer. slice captures blockBytes() before shrinking capacity_ to length_. After that, block() returns null while the buffer is shared, so a buffer with that shrunken capacity never frees the block itself.

The edge cases are these. A block that crosses from heap to mapped size is allocated fresh, the `used` bytes are copied, and the old block is freed. A zero size yields a null block, and freeBlock ignores null. resizeBlock passes newBytes below kMappedBlock to realloc. That is only correct because growTo calls it only when the block grows, so a mapped block never reaches that branch; I will keep that in mind. The capped top size of INT32_MAX is not a multiple of 2 MiB, but mmap and munmap accept the same odd length consistently. mremap can move the block, so appends whose source lies inside the buffer depend on growForAppend rebasing the source pointer after growth; that needs a look. mremap is Linux-specific and may need _GNU_SOURCE, so the includes and build flags need a look too.

The move-assignment operator and the destructor must switch from std::free to freeBlock with blockBytes(). Any other path that frees or reallocates data_ directly also needs checking.

A test should fill a buffer 1 MiB at a time past 8 MiB, so that it crosses from heap to mapping and then grows as a mapping. It should then drop the front and append a range taken from the buffer itself while it grows. It should also prepend, take a slice and a copy, and destroy the source. Finally it should check byte values at chunk boundaries in the copy and the slice. Run under a sanitizer, the destruction of the shared block and of the copy would also catch a free of the wrong kind.